Equivalent-circuit fitting of LCR and piezo sweeps falls short in three ways. It always uses the whole sweep, when users want to fit only the stretch between the cursors. A point whose reply values give no impedance is not dealt with explicitly. And the header does not say what fr, fa and q mean for each model.

Today the header declares only lcr_impedance and fit_circuit, and the comments on fr, fa and q just say "where it has them" and "where it has one". lcr_impedance switches on the layout itself. It reads v[1], v[2] as Z or as admittance, and otherwise takes v[3], v[4] as |Z| with a phase in degrees. It has no way to say that a point yields nothing. I will move that conversion to lcr_point_impedance, which reports failure, and turn a failing point into a NaN sample. The header comment then has to promise that such a point is NaN and that fits skip it. Whether every fit really skips NaN samples still needs a look.

For the cursors I want a plain helper, impedance_between, that filters samples to low_hz..high_hz with both ends included. Callers can then hand the result to the unchanged fit_circuit, so no range has to be threaded through the fitting itself. I will also document the resonances: fr = 1/(2π√(LC)) and q for the series and parallel R-L-C models, and for the resonator fr and q of its series branch with fa = fr√(1 + C/Cp).

Tests should pin down three things: the inclusive bounds, the NaN output for an unconvertible point, and that NaN samples do not break a fit.